Verifying a token whose "nb" caveat carries a large free-form object takes far more memory than the token's size, because every nested value is built into a full value tree of maps, vectors and variants. I want the free-form caveat members held compactly, each value kept as the exact text the JSON writer would produce for it. Re-serialised tokens must stay byte-for-byte identical: keys in byte order, last duplicate wins at every level. The memory benchmark should also measure the call's own peak reliably, since large free-form payloads are where this cost shows.

Today `Reader::map` reads the opening token, checks it is an object, and hands it to `value_rest`, which builds a complete `Value`. It then moves the resulting `Object` out. For the "nb" caveat, that `Object` is stored and later written back with `json::write`. Every number, string, array and nested object becomes its own heap-allocated node, so peak memory scales with the node count times the node overhead. A token made of many small numbers or small objects costs many times its byte size. Yet nothing downstream inspects these values. They are only carried and written out again.

So I will replace `map` with `canonical_map`, which fills a `TextObject`, a byte-ordered map from key to string. Each member value goes through a new `canonical_rest` that writes straight into a string. Scalars use the same `write_u64`, `write_i64`, `write_double` and `write_string` helpers. Arrays are emitted element by element. Objects are the hard part, because the canonical form orders keys and drops earlier duplicates, while the input can be in any order. I could parse nested objects into a `Value` and write that, but that brings back the cost I am removing. Instead I gather the members into one local buffer. Each entry holds the raw key followed by its finished `"key":value` text, plus offsets. I `stable_sort` the entries by the raw key. Among equal keys I keep only the last entry, because stable sorting preserves input order. Then I append the text parts. Comparing `string_view`s uses unsigned bytes via `char_traits<char>`, the same order `Object` uses, so the output should match what `write` produced from the old tree. I still need to confirm that `value_rest` also lets the last duplicate win in nested objects. At the top level, `insert_or_assign` gives the same rule.

On edge cases: `key_` is a shared member buffer, and the recursive call overwrites it. That is why I copy it into the buffer, or into `k` at the top level, before recursing. Empty objects and arrays should come out as `{}` and `[]`. Scalars set `last_end_` to the token position. For containers I return early after the loop, and I assume `next_element` and `next_member` record the end at the closing bracket, as they probably do for the other readers. A non-object "nb" still fails with the "a map" message. Each nesting level briefly holds its own copy of its members' text. Peak memory is therefore a small multiple of the size rather than the node overhead.

Elsewhere, the header declares `TextObject` and `canonical_rest`. The caveat member table calls `canonical_map`. `write_caveats` appends the stored text instead of calling `json::write`, and the `Caveats::nb` type has to become `TextObject`. The benchmark's `ru_maxrss` delta is unreliable because a forked child inherits the parent's high-water mark. I will trim the heap, reset the peak through `/proc/self/clear_refs`, and read `VmRSS` before the call and `VmHWM` after it.

Tests should check that the canonical text equals `json::write` of the parsed `Value` across several cases: unsorted and duplicate keys at several depths, escaped and non-ASCII keys, negative and floating numbers, empty containers, and long strings. They should also confirm that tokens round-trip unchanged and that a non-object "nb" is still rejected.